The run's state is recorded only in the five program buttons' captions and enabled flags. Other code then reads those captions back to decide what is going on: whether a run is paused, or whether "1 Step" should mean "pause after this line". The button set for each stage of a run is also written out piecemeal in several places, and some stages only touch a few buttons and inherit the rest from whatever came before. The run's stage should be an explicit state that the code sets and queries, and the buttons should follow from it, so behaviour no longer hangs on caption text.

Today the run control code drives the program buttons directly. Small helpers (`caption`, `enable`, `setPausedCaptions`, `setAtClearanceCaptions`, `setExecutingCaptions`) and inline `setProgramButton` calls spread across `goToClearance`, `pauseProtocol`, `admitRun`, `tellRunOutcome` and `haltRun` each write their own mix of captions and flags. Some of these writes are partial. `goToClearance` turns off only buttons 2 and 3. The return to position turns off 4, 2, 1 and 3 and leaves 5 alone. `tellRunOutcome` recaptions 1 and 5 but keeps their enabled flags, and does not touch 4. `haltRun` keeps button 2's current caption. So what the operator sees depends on the path that led there.

The buttons are also used as state. `openSetup` and `saveToolOffset` decide whether a run is paused by checking that button 3 reads "&Resume". The "1 Step" handler checks whether button 1 says "&Pause" and is enabled. `admitRun` passes `programButtonEnabled(2)` into the executing set. `saveToolOffset` snapshots all five captions and flags so it can restore them when no program is loaded. Any change to a caption or an accelerator letter would quietly change behaviour. That is the underlying problem.

I'll have each point in the run enter a named phase through `enterPhase(st, Phase::...)`. The mapping from phase to buttons will live in one place, with `showPhase` on the main window for the display and `currentPhase`/`runPaused` for queries. The phases are ToClearance, AtClearance, Paused, Returning, Resumed, Stepping, Executing, RunEnded, Halting and Halted, plus NoProgram and Previewing elsewhere. One alternative is to keep the helpers and add a separate paused flag beside them. That fixes only one query and leaves the scattered button sets in place. Another is to centralise the captions but keep reading them back, which keeps the fragility. The button handlers also stop switching on caption text, so pause, reset and quit become plain actions. The "Program is paused" status line moves out of the old helper and into `pauseProtocol` itself, because a phase should describe buttons, not status text.

The main edge cases are the partial updates that used to inherit state. Each phase's button set now has to be complete, so I need to decide, and check against the old behaviour, what ToClearance, Returning, RunEnded and Halting do with the buttons they never used to touch. Button 2's executing state in `admitRun` used to carry over whatever it was. Executing now has to settle that on its own. Resumed corresponds to the old call with step off. Stepping only has to recaption button 3 to a disabled "&Resume" on top of Resumed, where it reads a disabled "&Start". Halted must leave only Preview and Quit usable, matching the header comment.

Other places have to follow. The header comments for `runProgram` and `haltRun` change, and `setExecutingCaptions` is no longer declared. The main window's initial buttons and `load()` enter NoProgram. `busy` and the window-activate check look at the Previewing phase rather than `st.manual.previewing`. Setup's local `runPaused` goes away in favour of the phase query. `saveToolOffset` saves and restores the phase instead of copying button tuples. Any remaining reader of `programButtonCaption` probably still needs a look.

Tests should pin the button set for every phase, and the phase sequence through a run: Executing, then Paused on pause, ToClearance and AtClearance on Return, Returning on resume from clearance, then Resumed or Stepping, and RunEnded at the end. They should check that halting goes through Halting to Halted with only Preview and Quit enabled. They should check that setup opened while paused loads with `LoadMode::Paused`. They should also check that saving a tool offset with no program loaded leaves the phase unchanged.